The grab tool test that checks camera settings are written before opening finds the settings file through the tools' own path helper. If that helper computes the wrong name or location, the test agrees with it. The test should check the real expected file instead.

Today GrabWritesTheCameraSettingsBeforeOpening builds its ini path with tools::SettingsFilePath(dir_.Path()). It then reads the "Camera 5" section's PipeName key with GetPrivateProfileStringA and compares it to share_. Because the path comes from the code under test, a mistake in that helper, such as a wrong file name or a wrong directory, would go unnoticed. The test would simply read back whatever file the helper picked. The file that external consumers expect is named Quorvex.ini in the working directory, so the test should state that literally with dir_.File("Quorvex.ini").

With that done, this file probably no longer needs settings_file.h, so I drop the include. I still need to confirm nothing else in the file uses that header. The test then pins down three things: the exact file name and location, the section name "Camera 5", and that PipeName equals share_ even when the grab fails with kExitFailure. The "poison" and "missing" sentinels keep a missing key or file from passing.